When a source file has several audio tracks, the audio track picked for a row in the source list has no effect on conversion. The converter always uses the file's default track. The track chosen for a row should be the one that gets converted, so that users end up with the language they selected.

This header already finds a source's cut range by path. LookupStartTime and LookupDuration scan the SourceListModel rows, compare paths case-insensitively for ASCII letters, and let the last matching row win. The rows now carry a chosenAudioTrack, but when the converter plans a file it has no way to get that choice. ConvertParameterBuilder::makePlan builds the time range and nothing about the audio track. I'll add LookupChosenAudioTrack next to the other lookups so it follows the same matching rule. Reading the row directly in makePlan would duplicate the path matching. The function returns std::optional<int>, and the header needs <optional> for that. I'll also widen the header comment to cover the track.

The edge cases: if no row holds the path, the result is nothing. If the last matching row has no choice, the result is also nothing, even when an earlier row has one, because the last row overwrites the result. makePlan then turns the result into the audio-track fragment. A test should pin down the last-row-wins behaviour, the case-insensitive match, and a nullopt result for missing paths and unchosen tracks.